After packets are planned and the output is rescanned, damaged media objects found in the output can't be traced back to the source file's objects, especially when object numbers were renumbered. I want each found object mapped back to its source object (offset and original number), so that reports and later passes refer to the right object.

Today `DamagedObjects::take` decides inline whether a payload begins a media object. It does so when the payload is compressed (`replicatedDataLength == 1`), when `replicatedDataLength < 8` so nothing places it within an object, or when `offsetIntoMediaObject == 0`. I now need that same test in a second place: mapping a damaged object found in the planned output back to the source. That mapping takes the planned packet at `found.firstPacket` and uses its offset. If numbering was renumbered, it walks the kept payloads for one that starts an object on the same stream (low 7 bits) with the same presentation time, and takes its `mediaObjectNumber`.

Copying the condition would let the two drift apart, so I'm moving it into a shared inline `StartsMediaObject` next to `PlacedInMediaObject`, and `take` calls it. The result should be identical. Tests should cover a compressed payload, a short replicated-data payload at a nonzero offset, and a mid-object payload that must not match. They should also cover the case where no payload matches and the lookup yields nothing.